The "Brickor" (trays) column in the start form's batch table is declared as a four-character text field. That width is set apart from the code that builds the tray text, so the two can drift and longer tray counts could be cut off. The column should always be wide enough for any tray text.

In the TStartForm constructor, TbStartOmg gets a calculated "Brickor" field of FieldType::String with a literal width of 4. The text for that field comes from TrayText. It shows whole trays or marks which way the count was rounded with "<" or ">", and it gives "#" when the count is beyond what the grid can show. A prefixed count of three digits already fills four characters. Nothing ties the 4 to what TrayText can actually return, so a change to one side would silently break the other.

Rather than just picking a larger literal, I declare the field with a shared kTrayTextWidth that lives next to TrayText. The column then follows the formatter's own limit. The TrayText tests probably belong beside that constant, so they move out of the test file where they sit now. A test should check that every TrayText result fits within kTrayTextWidth, including the "#" overflow case and both rounding markers, and that "Brickor" is declared with that width.